The platform codec hostile-file tests cover JPEG 2000 and WebP, but JPEG XL has no coverage. Malformed JXL files, such as ones that claim huge dimensions, thousands of extra channels, a large preview, or truncated data, are not checked. We want hostile JPEG XL inputs to be rejected with clear, specific error messages. They must not exhaust memory or be accepted, and future changes to the JXL loader must not quietly weaken that behaviour.

This test file builds lists of THostileCase entries per format and feeds them to Run inside the PlatformCodecHostileFiles fixture. JP2Cases, for example, uses the j2k_builder helpers to make small files that lie about their contents, and pairs each with the error text expected. JPEG XL has no such list. I will add a jxl_builder header to the includes and write a JXLCases function that uses its TJXLHeader and JXLCodeStream helpers. The helpers probably live in jxl_builder and may still need writing or checking. Following the existing per-format pattern is simpler than anything else, and it keeps the cases uniform.

The cases should reach different rejection paths. A 16384x16384 header with almost no payload should hit the check that the data is too small for the size, quoting 19 bytes against 98304. A 1 x 2^30 image should hit the pixel limit of 268435456. 4095 extra channels on a 512x512 image matter because the extra planes are decoded too, so the byte check must count them. The expected text is 534 bytes against 131136. A 4096 preview and a 1000x1000 truncated stream should fail inside libjxl itself.

For those two libjxl cases I only pin the prefix "libjxl could not decode the image: ". The exact libjxl wording is not ours, and it may differ between versions. This assumes Run matches the expected message as a prefix or substring, which still needs checking. The loader itself probably needs the same-size and pixel-limit checks that these messages describe, covering extra channels as well.